The print dialog opened through the prompts layer has no help context. Pressing Help there cannot reach the right help page. The printer-setup action should open its print dialog with a help context, and tests should be able to check which one it passed.

Today the Prompts::Handler interface takes only a QPrinter in print(QPrinter &printer). Nothing about help goes along with the request, so whatever shows the real dialog cannot tie it to a help topic. I want to add an int helpContext parameter to print() rather than a separate setter on the handler. A setter would hold state that a later call could forget to reset. Passing the value with each call keeps it tied to the one dialog it describes.

Every override has to change signature with it. That means this scripted test handler, the minimal stub handler that returns false, and probably the real GUI handler and the call site in Printersetup1Click, which still need a look. In the scripted handler I record the value in m_lastPrintHelpContext, which starts at 0, and expose it as lastPrintHelpContext(). I store it before the scripted answer is taken, so it is recorded even if no answer is scripted. The test for printer setup should check that the value is 1500 after the click, and that the PDF is still written.